When member grids are built, the beam rows are worked out twice: once by the X beam grid piece and once by the Z beam grid piece, each while the pieces run side by side. They should be worked out once and shared by both, so the same work is not repeated inside the concurrent builds.

Today buildMemberGrids clears the grids, returns early when there are no X levels or fewer than two Y levels, and builds byEnds and nodes once. It then hands three pieces to SideBySide. Each buildBeamGrid call, though, makes its own FirstOf<int32_t> by calling beamRows(p). So the same table is built twice, in the two beam pieces, probably at the same time on different threads. Both tables are the same, because beamRows depends only on the project, so the second one is waste. It also means each piece reads more of the project than it needs to, which goes against the comment that the grids share only what they read.

I'll compute beamRow once in buildMemberGrids, next to byEnds and after the early return, so empty projects still skip it. I'll pass it by const reference into buildBeamGrid, the same way byEnds is passed. buildColumnGrid does not use it and stays as it is. The lambdas capture by reference, so they rely on the local outliving the pieces. grids.finish() is called before the function returns, and SideBySide waits for pieces a thread has taken, so that holds. A test should check that beamGridX and beamGridZ come out the same as before for a project with several levels, and that the early return still leaves both grids empty.